The About dialog is tied to the main window. It takes a reference to it and calls its tab-opening method directly when the site link is clicked. The tab logic is being moved out of the main window, so the dialog should only announce that a tab for the site is wanted. It should take a plain parent widget and know nothing of the main window.

Today frmOprog takes a frmForma reference, passes it as the dialog parent, and keeps it in form_. Label1_Click hides the dialog, calls DoEvents, then calls form_.NewPanel with the link's text and its "tag" property, and then accepts. That hard dependency means the header has to forward-declare frmForma and the source has to include it. NewPanel is moving into a TabSet object, so a direct call on the window would soon point at the wrong owner. I'll make the constructor take a QWidget* parent and replace the call with a signal carrying the title and the address. The caller can then connect it wherever tabs now live. This matches what I'm doing to frmStyle. The hide, DoEvents, accept order stays, so the receiver runs while the dialog is hidden but still alive. ShowAbout has to pass this and connect NewPanelRequested to frmForma::NewPanel. A test should check that clicking Label1 emits the signal once with the label text and the tag, and that the dialog then accepts.